Every start pays for tool-bar pictures that nobody sees yet. The main window's tool bar is built hidden, but APPENDITEM decodes each button's picture at once, either the stock picture for its number or a cut from a named strip. The base style's tool-bar extension-button pictures are likewise loaded before they are ever drawn. Start-up should not pay for these. Each picture should be made only when it is first drawn. What a button finally shows must not change: the same stock or strip picture, and its number when it has no picture.

Today APPENDITEM builds a QImage right away for every button that is not a separator. It calls StockToolbarImage(buttonNo) when bitmapName is blank and PictureFromStrip(bitmapName, picturePos) otherwise. If the image is good it becomes the action's icon; if not, the action's text becomes the button number. The comment I am adding says the main window's tool bar is built hidden at every start, so all of this decoding is paid for before any button is visible. The style's extension-button icons are a smaller case of the same cost.

My fix is a QIconEngine that holds a std::function<QIcon()> and calls it the first time it is asked to paint, give a pixmap, give an actual size or list its available sizes. It keeps the result after that. A plain lazily-filled QPixmap cache on the action would not work, because QAction and QToolButton only reach the picture through QIcon. Wrapping it in an engine keeps the laziness invisible to Qt. clone() has to copy the function, the made flag and any icon already made, so copies of a made icon do not redo the work.

isNull is the subtle part. Before the icon is made, the engine has to report itself as not null, or Qt may treat the button as having no picture and skip drawing it, so the maker would never run. After it is made, it reports whatever the real icon says. So isNull returns made_ && icon_.isNull(). The old fallback is set only when no image exists. I cannot keep that, because I no longer know the outcome when the action is built. Instead every button gets its number as text, and the icon decides what is drawn. A button whose strip is missing ends up with a null icon once it is asked for a pixmap, and so it shows its number as before. That matches the old behaviour in what is drawn, though text() is now always set. The lambda captures bitmapName and picturePos by value, and stock is computed up front, so nothing dangles after APPENDITEM returns.

For the extension buttons I add a QProxyStyle whose standardIcon returns a deferred icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The icon asks the base style only when it is drawn. The base style is held in a QPointer, so a style torn down later gives an empty icon instead of a dangling call. Every other standard pixmap passes straight through to QProxyStyle. InstallDeferredStandardIcons sets the proxy on the application, and only when the instance really is a QApplication. Someone still needs to call it early in start-up, probably next to where the application is created; that caller has yet to be found.

Other code may depend on icon().isNull() being true before drawing, or on text() being empty for buttons with pictures. That needs a check. The tool-button style may also matter: if any bar shows text beside its icons, the numbers would now appear.

Tests should pin down several things. A button's pixmap, once drawn, equals StockToolbarImage of its number or PictureFromStrip of its strip position. Buttons with different pictures differ. A button from a missing strip has its number as text and a null pixmap, and is null afterwards. Under the installed proxy, both extension icons are not null and their pixmaps match the base style's. Other standard icons pass through unchanged. A menu bar built under the proxy still has a sensible size.